The keyring test session cannot yet stage two situations that real users hit: a login keyring thrown away and recreated empty because its password no longer matches, and a session where the Secret Service stops and stays gone until the next login. Tests also need the path of the planner's lock file for keyring calls.

Today the session object can start the keyring, lock it, and report where the secrets file and the seen-file live under m_dir's config/DUNMARROW directory. It has no way to make the keyring vanish without coming back, or to replace it with an empty one. The store's new behaviour needs both. A secret lives in one place, and a value the keyring did not take is only held for that run. The file must never be written while a keyring is on the bus. So the tests have to drive a keyring that is absent, and one that is present but empty.

I will add a replace helper. It terminates m_keyring, waits up to 30000 ms, removes the data/keyrings directory recursively, and then calls StartKeyring() so the user gets a fresh login keyring. A second helper only terminates and waits. Since the bus here has no services to start, nothing brings the daemon back, probably until a relogin. I prefer this to reusing Lock, because a locked keyring is still on the bus, and the store has to treat that case differently. I will also expose the path of the calls lock file next to the other file paths, so tests can check it or clean it up. The tests built on these helpers should pin down three things: that nothing lands in the secrets file while the keyring is away, that a value is used for one run only, and that the user is told.